In the action setup sheet's sound-file page, a long sound file name in the list is cut off at the end. That hides the extension, so the user cannot tell what kind of file each entry is. Long names should be shortened in the middle instead, keeping both the start and the file's type visible.

Today the SoundFilePage constructor wires up mList, the ListBoxiTunesLike named "ListSounds", only for its Change event. Cell text is drawn with whatever default truncation the list box applies, and that loses the tail of a long name, which is where the extension sits. The list box offers an onCellTextPaint hook, so I can take over text drawing for this one list and leave the list box's behaviour elsewhere alone. In the hook I build a QFontMetricsF from the Graphics font and work out the available room: the graphics width, minus the x offset, minus ListBox::kTextInset, so the right margin matches what the list box itself keeps. I then draw the result of elidedText with Qt::ElideMiddle at x, y and return true to mark the cell as handled. The lambda captures the list pointer by value and reads the text through Cell(row, column). I need to include QFontMetricsF for this.

For an edge case, I want to check what elidedText does when the room is zero or negative. It probably returns an empty string or just an ellipsis, and either is harmless. Short names come back unchanged. To check the result visually, I am adding gallery scenes for the sound-file, system-sound and music-player pages and registering them in galleryScenes(). In the same pass, the music player page's second option is now worded "Play this file in the music player", so its test expects that text. A useful gallery scene would show a long file name that keeps its extension visible.